The compass control re-renders its metafile picture from SVG every time a needle is drawn. That happens on every azimuth update, even though the picture and the control's size rarely change. The picture should be rendered once for each picture and size, and needle drawings should start from that result. Picture paths also need to work as raw file-system bytes. Today they are only accepted as QString, so a name that does not decode cleanly can be misresolved. Both overloads should keep looking up relative paths in the same three places.

Right now CompassView owns a single backing_ image. Render(angle) fills the frame, draws the whole EmfPicture through its SVG renderer, then draws the needle, and paint events just copy backing_. That means every DrawNeedle that decides to draw also pays for an SVG render of the picture. The picture only changes when LoadPicture runs or the widget is resized, so this is wasted work on every azimuth tick. I'll add a second image, pictureImage_, holding the picture rendered at the control's size. Next to it I'll keep pictureBackground_, the frame colour it was rendered on, because the bare frame takes the window's background colour and a palette change should invalidate the cached image just as a resize does. Render then copies pictureImage_ into backing_ and draws only the needle on top.

I'm keeping backing_ rather than drawing the needle directly in paintEvent. The header promises that a drawing happens exactly when DrawNeedle decides to draw, and I don't want to change that. The constructor will now mark the widget opaque, because the control paints every pixel itself.

LoadPicture must clear pictureImage_ so a new picture, or no picture, is not drawn from the stale cache. A failed load leaves the control with no picture. A resize changes the size check and forces one re-render. For tests I'll expose PictureRenderCount next to RenderCount, and the header comment on RenderCount will say "drawn" to keep the two apart.

The path side has a std::string overload of LoadPicture and ResolvePicturePath. The QString versions encode through QFile::encodeName and delegate, so lookup behaviour is the same for both. The header now declares std::string overloads and a QColor member, so it needs <string> and <QColor>. The tests should check two things. First, twelve needle drawings and a repaint at one size give PictureRenderCount 1 and RenderCount 12. Second, a resize followed by one more DrawNeedle raises PictureRenderCount to 2.